Every place that builds a display image on top of a pixel buffer has to cope with memory running short. Today each caller does this itself, and the copies differ. The 2D result code keeps a private wrapper, and the TIFF loader has its own inline try/catch and isNull check. The image-construction helper should itself report failure as null, so that all callers behave the same way and none can forget.

Right now newImage only refuses a null buffer or an unsupported format. After that it returns whatever new QImage produces, so a std::bad_alloc escapes to the caller, and a QImage that comes back null is handed over as if it were valid. Analyzed2DRes works around this with an anonymous-namespace displayImage wrapper, used in both newImg and copyFrom. TiffData::makeImage repeats the same logic with a made flag. Both catch the exception, delete a null QImage and treat the result as failure. I want that behaviour to live once, inside newImage. That means including <new>, catching bad_alloc around the allocation, and deleting and returning nullptr when isNull() is true. Once it does, the wrapper can go and both call sites in this file can call newImage directly. Their existing "if image == nullptr, free the buffer" cleanup already does the right thing. The TIFF loader reduces to a plain null check.

Other callers of newImage still need a look. For most of them the change only makes things stricter, since they now get null where before they got an exception or a null QImage. A test should pin down three cases: a null buffer, an unsupported format, and a buffer too large for the allocation or dimensions that make QImage null. Each should return nullptr without throwing, and the caller should free its buffer.